When a DC or transient run is refused because the circuit simulator cannot be started, or because ETHERM_SIM_TIMEOUT is invalid, the run has already begun writing its files. The previous run's results and its run log ("wyniki.txt") are overwritten or truncated by a run that never produced anything. A run refused for its setup should leave the last run's files untouched. The run log should also be written to a staged place until the run accepts a result.

At present the simulator runner writes every run log line to a fixed "wyniki.txt" through the kRunLog constant. The environment is checked only when RunSimulator starts its first pass. By then the driver has called BeginRun, which probably truncates the accumulated result files and the log. A missing simulator or a bad ETHERM_SIM_TIMEOUT therefore destroys the previous results. I am adding a function that throws the same failure the first pass would throw, so the drivers can call it before they touch any file. It calls PassTimeoutSeconds for its validation side effect. It refuses a program path that is a directory with an explicit message, because access(X_OK) on a folder usually succeeds. Otherwise it reports the strerror text from access.

The log name has to move into AnalysisState as runLogName, default "wyniki.txt", so it can point at a staged name until the run commits. AppendRunLogLine then appends to state.runLogName. The check needs <cerrno> and <cstring>. The DC driver needs a prepare step that calls this check and then checks the outputs. The transient driver probably needs the same treatment. The header comment should describe the run log by its field. Tests should pin down three things: a missing or non-executable simulator, or a folder given as the simulator, leaves the earlier c.wyn and wyniki.txt unchanged; a bad timeout does the same; and a run that fails before accepting anything creates neither file.